The editor's built-in save panel on X11 mishandles accented names. Typing a name such as "Café" into the file-name field stores the typed Latin-1 bytes as they are, but preset file names and the rest of the editor's text are UTF-8. The saved file ends up with a broken name, and Backspace can leave half a character behind. Messages, captions and the entry that contain non-ASCII text are also drawn as garbage by the editor's font. Typed names should be kept as proper UTF-8, and every text in the panel should display correctly.

Right now `X11Overlay::Key` pushes every typed byte of 0x20 or above into `entry_`, skipping only 0x7F and '/', and stops at 255 bytes. The comment in the class header says `typed` carries Latin-1 bytes. So an "é" arrives as the single byte 0xE9 and lands in `entry_` unchanged. The save path treats the chosen name as UTF-8 on a UTF-8 system: it converts the program and field names to the code page and names the file in UTF-8. A lone 0xE9 is malformed there, so the file name comes out wrong. Drawing has a matching problem. `Layout` wraps `text_` and `Draw` renders `caption_` and `entry_` byte for byte with the default font, which works in Windows-1252. Any UTF-8 text in the overlay therefore shows up as two odd glyphs per accented character.

I want the overlay to hold UTF-8 everywhere and convert only at the moment of drawing. I'll update the header to say that its texts, the typed name included, are UTF-8, and that `WrapText` takes Windows-1252. I could keep `entry_` in Latin-1 and convert it once at save time, but then the overlay's state would disagree with its caption and message. Whoever reads the name back would also have to know about the exception. Storing UTF-8 keeps a single rule.

For input, each Latin-1 byte maps directly to the code point of the same value. Bytes below 0x80 go in as they are. Higher bytes become the two-byte sequence 0xC0|(u>>6), 0x80|(u&0x3F). The range 0x80–0x9F is the C1 control block in Latin-1, so I reject it along with the C0 controls, 0x7F and '/'. The 255-byte limit has to count what actually gets appended. I skip a byte when the current size plus one extra for a high byte reaches 255, so an ASCII byte still fits up to 255 and a two-byte character only when it also fits. I'm restructuring the loop as a skip-then-append so `changed` is set once per accepted character.

Backspace needs to remove a whole character. I pop trailing bytes of the form 10xxxxxx while more than one byte remains, then pop the lead byte. The size guard keeps a stray continuation byte at the front from emptying the string inside the loop before the final pop.

For drawing, I convert with `Windows1252ForDrawing` from platform/CodePage.h. In `Layout` I convert `text_` before `WrapText`, so wrapping measures the glyphs that are actually drawn. In `Draw` I convert `caption_`, and I convert `entry_` into a local `shown` that is used for both the width measurement and the label. Otherwise the scroll-to-end offset and the caret position would be computed on UTF-8 bytes and drift past the drawn text. I'll add a comment on `DrawLabel` saying that it takes code-page text. The button labels are drawn unconverted. They are probably plain ASCII, but that still needs a look.

Tests should cover these cases:
- Typing 0xE9 stores 0xC3 0xA9.
- A byte in 0x80–0x9F is ignored and the key reports `Ignored`.
- One Backspace removes both bytes of an accented character.
- The entry never exceeds 255 bytes, and a two-byte character offered at 254 bytes is refused while an ASCII one is accepted.
- A UTF-8 message wraps to the same lines as its Windows-1252 form.

An editor-level test that saves "Café" through the overlay and checks the file name on disk would pin the whole path down.